Today the only way to pick the trainer, its model, the calibration points and the roller diameter is to edit the settings file by hand. Users want a settings window for this. It should open from the header menu next to Results, with a familiar shortcut. It should also run on its own from the command line with `--settings`, so the settings can be prepared without the calibration app running. The window searches for ANT devices, so a search it has running must not block Connect from getting the stick.

The header menu already builds its entries through AddEntry and keeps each secondary window in a QPointer. OpenResults and OpenTrainerCalibration create the window on first use, place it beside the main window and raise it when it is already open. A settings window fits that same pattern. I add a FSettings action on Ctrl+Comma whose tooltip names what it edits. OpenSettings builds a TSettingsWindow lazily, calls PlaceBeside with the parent widget and then ShowOnTop. Because FSettingsWindow is a QPointer, a window the user has closed and destroyed is simply made again.

The settings window needs two things. One is a discovery source, which comes from MakeDiscoverySource. The other is a way to know whether the device is connected, probably so that it doesn't search while the calibration session holds the stick. I pass a lambda that captures a pointer to FDevice and asks Connected(), rather than handing over the device itself. That keeps the window independent of TTarvoDeviceAntP, so standalone mode in main can pass nullptr.

There is a conflict in the other direction too: the user might start a search in settings and then press Connect. So I add BeforeConnect, which stops any running search, and TForm1::Button5Click calls it before ConnectSteps. It does nothing when no window exists. The command line gains `--settings` as a no-value flag, and its test checks both the flag and the "takes no value" error. The registry key and value names move into a shared SettingsKeys header so the window writes exactly what the device code reads. A test of the window should make sure a search in progress is stopped by BeforeConnect.